During an index build, the progress display shows a single bar that tracks only how many segments have been indexed, read back from the build status on disk. The later work — loading documents into memory, building the text index, building vector graphs, writing term routes — gets no visible progress, so a long build can look stalled. Each step should get its own bar as it begins, a step that finishes quickly should still get its line, and a build that is interrupted should show its bar as stopped, not finished.

Today `Progress` makes its one bar in the constructor, and `enabled()` simply reports whether that bar exists. `set` moves it, and the destructor closes it. There is no way to close one bar and open the next, so one object cannot follow a build made of several steps. I want the build to drive one bar per step, with the watcher in the build wrapper calling something like `start(what, total, unit)` at each step boundary. That means `Progress` must remember whether it is enabled separately from whether a bar is open. So I keep a borrowed copy of `enabled`, and I let a null `what` in the constructor mean "show no bar until the first step is named".

`start` closes the current bar and opens a new one. Like `set`, it runs beside native work from the watcher, so it is `noexcept`, and an `error_scope` keeps it from clobbering a Python error that is already pending. I pull the closing into a private `close()` that moves `bar_` out before calling `close`. Because the member is emptied first, the destructor's close after a failed `start` cannot close the same bar twice. The destructor still swallows errors. I'm adding `mark_stopped`, which sets the bar's `stopped` attribute, so that an interrupted build ends as stopped rather than done. Whether the Python `bar` object honours `stopped` still needs a look.

Tests should pin down a few things. With `enabled` None or False, nothing happens at all. A constructor given a null `what` shows nothing until `start`. Each `start` closes the earlier bar exactly once. After `mark_stopped`, the bar closes as stopped. And an exception already in flight survives the destructor.